Two readers, the PE version reader and the profile-string file reader, each carry their own copy of the careful "open only a real regular file" sequence. I want that in one place so both behave the same, later readers can reuse it, and a fix lands once.

Right now readPeFileVersion and readRegularFile each do the same dance. They reject an empty path, stat the encoded name and require S_ISREG before opening, because opening a device may already do something. Then they open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor to confirm it is still a regular file. The copies have to stay identical by hand. The file probe header already holds fileLength with the same stat-and-S_ISREG check, so that is where a shared opener fits.

I'll add a function that returns the descriptor or -1, optionally reports the size from the fstat, and leaves closing to the caller. It gets a comment covering the look-before-open rule. A plain QFile open would lose the pre-open stat and the open flags, so I keep raw POSIX calls. On the failure path after fstat, the helper must close the descriptor itself.

Both callers then shrink, and readPeFileVersion takes the size from the helper. Their includes change with this: fileprobe.h replaces QFile, fcntl.h and sys/stat.h go, and unistd.h stays for read and close. The profile-string file now includes QList explicitly, probably because QFile pulled it in before.

Tests should pin down that an empty path, a missing file, a folder and a FIFO give -1, and that a regular file gives a valid descriptor with its correct size.